Every command parses its own sub-options in its own way. The SPIM and boot-memory AP mode commands each keep a private table of names, value kinds and limits and sort values with string compares. Other commands hand-roll loops with their own error printing and file-name checks. A malformed or out-of-range sub-option can therefore be reported or accepted differently depending on the command. I want all commands to read their sub-options through one common path, so that names, value kinds, limits and error codes behave the same everywhere, with no change in what the commands do with valid input.

Today the SPIM command declares kSpimSubOptions, which covers --ft, --fs, --fda and --remap. Each row has a value kind and an upper bound, and --fs is capped at kLargestSpimMb (4095) because a larger value would wrap the byte count sent to the probe. The command passes this table to WalkOwnSubOptions with a callback that uses std::strcmp on row.name to decide which field to fill. The AP mode command does the same with a one-row table for --key. Other commands do the same job differently. The serial-number writer has its own table. The debug read and write commands call TakeValue at fixed argv offsets. The OTP and download commands walk argv by hand. That spread is why checking and error reporting differ from one command to the next.

I'd rather not keep the table-plus-callback shape and just extend it to the other commands. The tables scatter the knowledge of each option's sub-options across files, and the callback is awkward for commands that need ordered values, like debug write taking an address then a value. So I'm moving to a walker object. A command constructs it from argc, argv and index and pulls steps with Next. Each step carries a comparable name, a parsed number and the raw text. After the loop the command checks Result for the first fault. Here that means the SPIM loop compares step.name directly, <cstring> goes, and both local tables and kLargestSpimMb leave this file. The walker then has to own the per-option definitions. I still need to confirm that it keeps the 4095 cap on --fs, and that it treats --fda and --key as hex and --ft and --remap as decimal, as the old rows did. Otherwise the wrap-around that the cap guarded against comes back.

Two edge cases matter in this file. First, type stays a uint32_t taken from step.number, while shared.spimFlashType gets only the truncated byte. That way a typed 257 still reaches IsSpimSetupAccepted as 257 and is refused rather than becoming type 1. Second, the final else assigns remap for any name that isn't --ft, --fs or --fda. That is only correct if the walker yields nothing but the SPIM sub-options for this command and rejects unknown names itself. I need to confirm that it keys on the option at argv[index]. For AP mode, the last --key given wins, as before, and a walk fault returns before the key comparison runs.

The other call sites move over together: the serial-number writer, debug read and write, OTP download and the -d download. Their file-name and hex checks have to live in shared code now. The OTP file-name test and the download validation both leave their command files, so the walker, or what it calls, has to apply them. The index has to end up where the dispatcher expects, which means on the next option.

Tests should pin down several cases. An --fs of 4095 is accepted and 4096 is refused with the same code as before. An --ft of 257 is refused and not mapped to 1. An unknown sub-option after -spim is refused. --remap 0 and --remap 1 set both remap flags. A malformed --key fails the walk before the key is checked. Finally, a following option still reaches the dispatcher.